In CPlayer::ChangeStrength, the `old > 0` check and the clamp on the stored offset look like needless defensive code. Someone tidying up could remove them and bring back a divide-by-zero or a wrapped offset. I want the reason for each recorded where it sits, with no change in behaviour.

ChangeStrength computes the next strength class. It returns early if a talent cap applies. Then, only when `delta != 0 && old > 0`, it rescales strengthOffset in proportion to the class change; for a negative offset that is `o * next / old`. Finally it packs the class with the talent into strengthTalent and stores the offset as an int8_t, clamped to kMinStrengthOffset..kMaxStrengthOffset. Both guards are needed. When old is 0 the division would be by zero, so a class-0 player keeps the offset unchanged. I believe Normalize is what lifts such players out of class 0, but I still need to confirm that. Without the clamp, a scaled offset can leave the record's range, and a large deficit would wrap through the signed byte into a bonus on the next rise.

The logic is already correct, so I am only adding a short comment at each guard rather than restructuring anything. Nothing else has to change. A test could pin down both cases: a class-0 player's offset stays as it was after a rise, and a deficit scaled past kMinStrengthOffset is stored at the minimum and never turns positive.